The watch reports only to its console output and an optional log file. Operators who run it unattended need its events in the Windows Event Log and its state as a Prometheus textfile (/eventlog, /metrics FILE.prom). An unwritable metrics file should stop the watch at start, as an unwritable log does.

Today WatchRun carries the policy settings, an optional logFile and the afterCheck bound. WatchEnd has three outcomes: Ended, LogNotWritable and PinLeftLow. RunWatch checks only the log file before it starts. New outlets need settings to travel with the run, so I am adding a WatchOutletSettings member, outlets, defined in watch_outlets.h. That keeps the Event Log switch and the metrics path together, rather than adding loose fields next to logFile.

A metrics file that cannot be written at start is the same kind of failure as an unwritable log. So I am reusing LogNotWritable and its exit code rather than adding a new end, and updating the comment to mention the metrics file. The usage text for that exit code changes to match. A test should show that an unwritable metrics path ends the watch with LogNotWritable before any check is made. A second test should show that the defaults, no Event Log and no metrics file, leave the watch's behaviour as it is today.